The RTF editing header, like the test and tool sources beside it, is formatted differently from the rest of the project. It uses two-space indents and column-aligned trailing comments. Bring it into line with the project's house formatting so that future diffs show real edits instead of whitespace churn.

In this header the EditResult struct indents its members by two spaces. The trailing comments on rtf, changes and error are padded so they line up in a column, and the bookmarkStartTag and bookmarkEndTag declarations pad their comments the same way. The other sources in the same sweep are moving to four-space indents, braces with inner spaces, leading `=` on wrapped assignments and short functions split over several lines. That points to a single formatter configuration applied across the tree, and this header needs to match it.

This is whitespace only. I indent members by four spaces and leave one space before each `//` comment instead of alignment padding. No declaration, default argument or comment text changes, so codePage stays 1252 and ok() stays as it is. Nothing new needs testing. The existing RTF tests should build and pass unchanged, and running the formatter again over the file should produce no further changes.